The rotor state is one large object built by inheriting from the fluid, geometry, operating-point, section, solution and other parts all at once. Because of that, calls end up passing the same object five times, slicing it with casts, or handing over the whole state where only one part is meant. Plot, session and version settings also sit inside it next to the rotor data. I want the state split into named parts, with each routine taking only the part it uses, and with non-rotor settings kept outside it. Program behaviour and console output must not change.

Today RotorState works as a single object that is at once a Fluid, a RotorGeometry, an OperatingPoint, a BladeSolution, Coefficients and several other parts. That is why the code says FARWAKE(s, s, s, s, s), copyCmToStations(s, s), farWakeFinite(s, s, ...) and SETSTALL(s), and why setAltitude uses `Fluid fluid = s` and `static_cast<Fluid &>(s) = fluid`. The snapshot in SolveParts does the same thing with four casts. None of these calls show which part a routine reads or writes. An implicit conversion can hand the whole state to a parameter that wants only one piece of it, and nothing in the call looks wrong.

I am going to make RotorState hold its parts as named members: fluid, geometry, op, section, external, solution, coef, report, structure and cases. Every access then says which part it touches, for example s.geometry.stationCount, s.op.ductVelRatio and s.fluid.speedOfSound. I could keep the inheritance and only write explicit casts at call sites, but that keeps slicing possible and keeps the flat namespace in which any field can be reached from anywhere. Composition makes the compiler reject a call that passes the wrong part.

Some fields are not rotor data at all. plotOpen and hardcopyState describe the plot device. terseOutput and fileUnit are session settings. versionNumber is a fixed property of the program. I am moving the plot and session values onto the context next to the rotor state, and printing the version from a constant. That constant has to format to the same 6.4 the banner printed before, because the F4.1 output must stay identical.

FARWAKE's fifth argument was also the state. Judging by the call shapes, that argument is scratch storage for the solver, so I am passing it from a workspace kept on the context. The solver routines that used it, such as startingCirculation, will take that workspace explicitly. I still need to check that no other code expected that scratch storage to live inside RotorState, for example code that copies or saves the state.

Several edge cases need care. In setAltitude, the candidate fluid is now copied from s.fluid and written back whole; the altitude and its flag are set after that write, in the same order as before. SETDEFS still resets the plot flag, the hardcopy state and terse output, now on the context, so the reset command keeps that behaviour. readDefaultsFile keeps all its clamps: fewer than 4 stations becomes 30, the console stride is held between 1 and IX, and a non-positive lift slope or reference Reynolds number is replaced by 6.28 or 200000. quit now tests the plot flag on the context. The Rotor constructor sets fileUnit on the session and no longer sets a version number at all. SolveParts snapshots and restores the four parts by plain member assignment.

Every other file that reads these fields has to follow: the Rotor wrapper, the solver and the tests. The start-up tests should go on pinning the built-in density of 1.226 and speed of sound of 340. They should also check 30 stations giving 45 wake stations and 31 giving 46, the clamped stride, the hardcopy state of -999 (now read from the context), the derived stall angle, and the section Cm at station 30. The file-override test should confirm that geometry such as tipRadius is left untouched. Since the exact console text is asserted, these tests also confirm that the messages are unchanged.